A transaction that changes more data than the page cache can hold cannot be committed within the memory limit. Changed pages of ordinary on-disk files that get pushed out to temporary storage are all pulled back into RAM when the transaction commits, restores or merges a nested level, so a large import or BLOB write grows memory with the size of the transaction. Commit, rollback and nested commit should work with such pages where they lie, so that a commit of any size needs no more RAM than the cache. The data written must stay exactly the same.

Today `CommitPages`, `RestoreOnDisk`, `CommitFileChanges`, `CommitPageAtLevel` and `RollbackPage` each call `SwapIn` on any swapped-out page before touching it. `JournaledWrite` then builds an `images` vector of raw pointers, one per page, and `WriteBlockRuns` copies from those pointers into its staging run. `PrivateWrite` does the same. So every block of the transaction has to sit in RAM at once before the first byte reaches the table files. Now that the buffer manager can spill changed pages of disk files to temporary storage (the new `Spilled` flag), that swap-in undoes the spilling at exactly the moment memory matters most.

My plan is to stop swapping in spilled pages on these paths and to have the writers fetch each image only when it is needed. `WriteBlockRuns` will take an image source, a callable that, given a page and a scratch buffer of BlockSize bytes, returns a pointer to the image. An image still in RAM comes back as its own pointer. A spilled one is read into the scratch. Inside a run I pass the run slot itself as the scratch, so a spilled block lands directly in the staging buffer, and I only memcpy when the returned pointer is not the slot. I considered keeping a vector of pointers and reading every spilled page into its own buffer first, but that just brings back the RAM cost. One callable type covers the top image (`TopImage`), the committed image (`CommittedImageOf`) and the private write, so a single writer serves all three.

The LSN needs care. For pages in RAM, the top copy is stamped with `trans->LSN` before writing. A spilled copy can't be stamped in place, so `TopImage` takes the LSN and stamps the bytes it reads back. That is why `PrivateWrite` now takes the LSN as well. The old `CommittedImage` helper handed out a shared fill buffer for appended blocks. I replace it with a helper that sizes scratch to the largest block among the pages, because block sizes can differ within one commit. The journal loop gets two such buffers, one for the before image and one for the after image, so reading one never overwrites the other. In the restore path, `EnsureCommittedImage` still runs for pages in RAM, but not for spilled ones.

After the data is on disk, a spilled page has nothing worth caching, since the disk now holds its image. `EndCommittedPage` therefore discards it and returns false, so it is left out of `finished`. Any other page goes through `FinishPage` as before.

Nested levels need the slot bookkeeping to mirror the buffer bookkeeping. When `CommitPageAtLevel` swaps `Block` between the two copies, it must also swap their `TempSlot`. When it only relabels the top copy to the level below, the matching bit in `TempCopyBits` must move too. In `RollbackPage` at an inner level, a spilled page whose last copy is popped becomes clean. Clean pages live in the LRU list, so it has to be swapped in before `EnsureCommittedImage`. Elsewhere the destructor, `DetachPage` and `PopCopy` have to respect the spill list and the per-page storage; those changes are being made alongside this one.

Tests should run a transaction whose changes exceed the cache limit and check the following:
- `SpillCount` rises above zero, and memory stays near the limit through the commit.
- The file contents match a reference, including the LSN in the block headers of spilled blocks.
- Appended blocks written by the direct path after the journal records are sealed come out correctly.
- A failed commit followed by a restore produces correct files.
- Nested commit and inner-level rollback of spilled pages leave `SpilledPageCount` at zero afterwards.